The HTTPS test server helper is written in a different brace style from the rest of the codebase. In `HttpsTestServer::start()` and `HttpsTestServer::stop()`, every `if` and `while` body opens its brace on a line of its own. The project's convention puts the opening brace on the same line as the condition. This mismatch makes the file stand out, and it makes style checks or a formatter produce noisy diffs. The goal is to bring these blocks in line with the project style while leaving the server's behaviour exactly as it is.

`start()` creates a temporary folder with `mkdtemp` and opens two pipes. It then forks a child whose stdin and stdout are wired to those pipes, and reads one line from the child. That line is split into key=value fields, filling in `caPath` and the various ports, and any failure sets `lastError` and returns false. `stop()` closes `stdinPipe`, sends SIGTERM to the child and waits for it, then removes the folder. The control-flow blocks in both functions open their braces on a separate line. Function bodies themselves keep the brace on the next line, and that is the style used across the project.

The fix is purely to move each block's opening brace onto the line with its condition. That covers the failure checks on `mkdtemp`, `pipe` and `gotLine`, the `child == 0` branch, the field-parsing `while` loop, the final port validation, and the three cleanup blocks in `stop()`. Function-level braces for `start()` and `stop()` stay on their own lines. Single-statement `if`s without braces, such as the `fclose` guard and the `else if` chain for keys, are left alone. I am not adding braces or reordering anything, because the aim is a style-only edit that is easy to review.

No behaviour changes, so no new test is needed. The existing tests that start this server, read its ports and then stop it should still pass unchanged. I should confirm it builds and that each error message and the cleanup order stay identical. If a formatter config exists, I should also check that it now leaves the file untouched.